The updater's single-instance guard is too blunt. If the lock file exists but is empty or garbled, left over from a crash while it was being written, every later start is treated as a second copy. If the lock file cannot be created at all, for example because the folder is not writable, the program also starts as a second copy, so no window appears. Either way the user gets nothing. A real running copy should still turn a new start away, but these cases should start the program, and the unwritable case should say why on standard error.

At present the constructor sets `primary` from `lock->tryLock(0)` and calls `listen()` only on success. Any failure counts as "another copy is running". The stale time is 0, so a lock whose writer process is gone is already taken over by `tryLock`. That leaves two failures that are wrongly read as a live owner. The first is a lock file with no usable owner: `getLockInfo` fails or yields no positive pid. The second is a lock that cannot be made at all, where `error()` is something other than `LockFailedError`. I split the outcomes into three cases (first, second, unguarded) in a small `acquire()` helper and switch on the result. That keeps the constructor readable and leaves room for more cases later.

On `LockFailedError` I read the lock info. A positive pid means a live process holds the lock, so this start is the second copy. Otherwise I call `removeStaleLockFile()` and try once more. Any remaining failure, or a non-`LockFailedError` error, is unguarded. In that case I set `primary` true but do not listen: two windows are better than none. I print the native lock path to stderr, and the header comment and enum need matching notes. Tests should cover four cases: a live-held lock gives a second instance, an empty lock file is taken over, a garbled one is taken over, and an unwritable directory gives a primary instance that is not listening, plus the stderr note.